The inspector palette should open beside the active worksheet window, level with its top edge and on that window's screen, instead of being tied to the window as a transient child. Users should see the palette next to their worksheet rather than over it. A remembered place should still apply for each edge that is stored.

Right now Toggle takes the palette's own pos() as the default place. It applies the remembered X and Y only when they are non-zero, then calls FloatAbove with the current main window. That makes the worksheet window the palette's transient parent, which is what the host test checks. Where the palette first appears therefore has nothing to do with the worksheet window. Binding it as a transient child also means ForgetMainWindow has to clear the parent again. I'd rather compute a design place from the worksheet window: just right of its frame, at the frame's top, kept inside that screen's available geometry. Each stored edge then replaces its coordinate, and 0 keeps the design's edge. After show() the palette is raised explicitly. FloatAbove becomes a plain raise that leaves a minimised palette minimised, so there is no transient parent to set or clear.

In the host test I'll give the host window a fixed geometry so the place is deterministic. The test should expect the inspector's x to be greater than frameGeometry().right() and its y to equal frameGeometry().top(). The transient-parent checks go, including the one after ForgetMainWindow. The checks that the current main window, tempRow and the enabled state are released stay as they are.